Test code runs its raw setup and probe statements by calling the application's own statement runner directly on the data connection. That ties fixtures to production behaviour. Test-side SQL should go through one test-owned path, so the production statement path can change without breaking fixture seeding or the failure checks built on it.

Right now this test seeds with fxtest::runSql, but then calls execSql on dataConnection() twice. The first call is the duplicate insert inside userAction, expected to fail with DbFailureKind::Other and without the lost-connection text. The second is the else branch that captures r.error to compare with the WriteStep path. The other test files do the same thing for CREATE TABLE, INSERT and DELETE fixtures. I want every such statement to go through a single helper in the fxtest namespace, fixtureSql, which takes the same connection, SQL and parameters and returns a SqlResult. I am not wrapping execSql separately in each file, because one helper keeps the policy for test SQL in one place.

The helper has to hand back the database's SqlResult untouched, so that !r.ok, dbFailureKind(r.error) and errorText() still reflect the real constraint violation. It must not reopen the connection either, since connectionOpening is compared around the call. The call on the separate otherSet connection stays on execSql. A test should pin down that a duplicate key through the helper still reports Other and that its error matches the WriteStep failure.